Three test files each replace the global operator new and delete themselves, so they can count allocations or record the largest block. The replacement code is copied nearly word for word in each file. The copies can drift apart, and a fourth test that wants the same check would need a fourth copy. I want one shared way for a test to watch allocations over a stretch of code and get back both the count and the largest single block. The existing checks should keep testing the same things, and the wave loader test should also confirm the watch actually saw the waveform buffer.

Today each of these tests defines file-local atomics (`gCounting`/`gAllocations` in two of them, `gWatching`/`gLargest` in the wave loader test) and its own `allocate` (`Allocate` in the wave loader test) helper that calls malloc. It then replaces every plain form of operator new and delete: sized, array and nothrow. Each test opens and closes a window by flipping the flag by hand, then reads the counter. Replacing the global operators is a whole-program act, so it only works while no two of these files end up in one executable. A shared header is the natural home, with one set of replacements and one counter that records both the count and the largest size. Its small helpers, `vokt::WatchAllocations` taking a callable and a `vokt::Allocations` result with `count` and `largest`, need their replacement definitions in exactly one translation unit, probably a companion source file that still needs wiring into the test build.

I prefer wrapping the watched code in a lambda over keeping the separate start and stop calls. The window then closes even if the body returns early, and callers cannot forget to reset the counter. In this file `countAllocations` becomes a single call that returns `.count`. Its blocks run `kBlocks` times over the patterns, as before. The MIDI test keeps its loop starting at block 1 and its expectation of zero.

Edge cases stay as they were: a zero-size request still gets one byte, the nothrow forms still return null instead of throwing, and the relaxed atomics stay tolerant of other threads. The wave loader test gains a lower bound. The largest block must be at least `kLength` floats, which shows the shared watch really observes the waveform buffer instead of passing trivially with nothing recorded.